The command-line tool does not keep large memory blocks in the process the way the windowed program and the benchmarks do. Large reads over many rows can be much slower than they need to be. The same memory setting should apply to every entry point, the CLI included.

Today keepLargeBlocks lives in the startup namespace next to the window-specific setup, applyJapaneseConventions and openBooks. On glibc it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB, so tens-of-MiB row tables are reused rather than mapped and faulted in fresh each time. The GUI main and the benchmarks call startup::keepLargeBlocks(). The CLI runs on QCoreApplication and never calls it, probably because pulling in startup drags along widget setup it has no use for. I move the function into its own small largeblocks header and source, with the glibc guard and the comment explaining why. Then the GUI, both benchmarks and tolva-cli can each call keepLargeBlocks() without the startup dependency. Startup loses its malloc.h include.

The build files still need a look, so the new source links into the CLI and the benchmarks. Since the threshold is a process-wide allocator setting, a test can only check that the call builds and runs on glibc and that non-glibc builds still compile. Separately, in the ledger header I declare LedgerLine as Q_RELOCATABLE_TYPE, outside the tolva namespace, so a long ledger's list grows by moving bytes rather than element by element.